For two-channel units with the Arcade feature, the startup page is chosen as soon as the played preset is known. It does not wait for that preset's arcade mode and link rows. The window can then show the wrong page, the editor instead of the Arcade page or the other way round, or the Arcade page at the wrong width. Startup should wait until both the preset and its mode are known, and it should ask the unit for whatever is still missing.

Right now `StartupListWatch::missing()` asks for preset values and unit-wide values only when the unit is single-channel and `presetModeKnown` is false. A two-channel unit never gets those requests. The page choice (`firstValuesReceived`) and `markProgress` also key only on `presetModeKnown`. But on a unit with a two-channel arcade, the arcade mode and the link come with the preset's values, not with the row that names the preset. So "preset known" does not mean "page choosable".

I'm adding one predicate on UnitState, `isPlayingModeKnown()`. It requires `presetModeKnown`. For units where `UnitFamily::hasTwoChannelArcade` holds, it also requires that the `arcadeMode` row and the second channel's `arcadeLink` row have been given. I use it in three places: the missing-requests check, `firstValuesReceived`, and the progress edges in `storeParameterValue` and `completePresetNames`. A single flag used everywhere keeps the wait, the requests and the progress signal consistent. Patching the condition only here would let them drift apart. The now-unused `singleChannel` local goes. Tests should pin three cases. A two-channel arcade unit that knows its preset but lacks either arcade row still gets both value requests and no page. Progress fires exactly once, when the last of the needed rows arrives. Units without a two-channel arcade behave as before, except that they now also get the requests while the preset is unknown, even when they are two-channel.